Layout analysis is slower than it should be on large documents. The text-handling hot paths decode every character even when the text is plain ASCII, and blank or trimmed checks run through the general Unicode routines over and over. Page furniture removal also builds a second list the size of the document. I want these passes to be cheaper on big inputs, with identical results.

In this file, `traits_of` trims the item with `unicode::trim` and then calls `unicode::next_char` on every character, while `analyze_segments` filters out blank items with `unicode::is_blank`. Both run once per text item, and most text is ASCII, so the full decoding is mostly wasted work. I am adding a shared `trimmed` helper to the text-measure header that handles ASCII ends without decoding. Here I use it both for the trim and for the blank test, since an item is blank exactly when its trimmed text is empty. In the character loop, a byte below 0x80 becomes the character directly and the position advances by one. Only multibyte sequences go through `next_char`. The numeric, alphabetic and other classifications still come from the `unicode::` predicates, so their results should not change.

The same swap applies to the page-number, list-marker and prose code. The line grouper now counts words only at a wide gap. Furniture removal compacts the list in place. The edge cases I care about are Unicode whitespace at the ends, such as a no-break space, which `trimmed` must still strip, and text that is only whitespace. Tests should check that those items count as blank and that the traits for mixed ASCII and non-ASCII text stay the same.